Unzooming out of a deep Mandelbrot view with a right click or the wheel never returns to extended precision. The magnification keeps the old depth, so the view stays in slow arbitrary precision for good. Only the movie path corrects the magnification today. Every way of widening or moving the view should keep the magnification in step with the edges, so deep zoom ends when the view is wide enough.

Today the movie-frames file holds its own MagnificationFollowsView, called after ScaleView in UnzoomToNextFrame. It recomputes BigMagnification from BigMagBase and the deep view's height, because DeepLimit reads the magnification as well as the edges. Other callers of ScaleView, such as the right-click unzoom, skip that step, so the view keeps the depth it came from. The fix belongs inside ScaleView itself, and also inside the new wheel-zoom and drag paths. Then no caller can forget it. That means moving the helper into the navigation file and calling it at the end of ScaleView. The movie code then drops its copy and the big_view include, keeping only a comment that says why.

The moved helper should also cover the extended case, where the magnification is 3 over the height, and guard against a zero height in both branches. ResetParameters probably needs to reset the centre and magnification too, so DeepLimit does not depend on leftover state. A test should start at magnification 2e18 and right-click until DeepZoom drops to 0. It should pin the click count, the DeepLimit and the carried-over width. Then one more extended unzoom should keep Magnification times height at 3.